Drive slots are moving from host directories to real ext2 file systems inside each slot's disk image. Spawning a program that lives on a drive slot must keep working once that happens, and parent and child must see each other's writes to the drives. Today spawn opens the program as a plain host file, and the child's view of a drive can be out of step with the parent's. It is also wrong that a program that cannot be executed still yields a child id. Spawn should fail outright in that case and never hand back a child.

Right now `open_program` sends every machine path through `open_machine_path_for_reading`. That assumes each drive is a host directory the kernel can open under a confined root. The path resolver is changing so that a slot drive gets only its drive number, and the lookup happens inside the slot's ext2 file system. So a program on a slot has no host file to open any more. What exists is an inode inside `disk.img`, reached through libext2fs. `fexecve` still needs a real host descriptor. The natural bridge is to copy the file's bytes into a `memfd_create` file and execute that.

I'll add `copy_drive_program`. It calls `drive_find` on the resolved path, checks with `drive_kind` that the node is a regular file, opens it read-only, and streams it in 64 KiB chunks into the memory file. Any failure returns -1 and closes the memfd: the open, a read error, a short write, or a non-zero result from `drive_file_close`. I also check that the loop ended on a zero read rather than an error. A new `open_program_at` wraps resolve, branch and release. It picks the slot copy when `p.on_slot()` holds, and `open_host_node` for media or host paths otherwise. The bare-name lookup, first `/binaries/` on the current drive and then `RAM:/binaries/`, keeps its order and just goes through the new helper. I considered extracting the file to a temporary path on the host instead. A memfd needs no cleanup, and the existing permissionless rule still applies through `make_startable`, which presumably runs on whatever descriptor comes back.

Consistency is the second concern. Each process keeps an ext2 handle with cached bitmaps and inodes. If the parent forks while its handles are open, the child inherits stale state. Worse, both processes could write the same image. So `sys_spawn` calls `drives_detach()` before it starts the child. That flushes and closes every mounted file system. The drive code reopens a slot lazily on next use, and open drive files keep their position across a detach, so the parent picks up afterwards with whatever the child wrote. The detach has to come after the program is copied, because the copy itself mounts the drive.

Third, the old code returned a pid even when `fexecve` failed in the child, and the child just exited 127. With memfd programs and scripts run through /dev/fd, exec failures are more plausible. So `start_child` opens a close-on-exec pipe with `pipe2`. On success the exec closes the write end, and the parent's read sees EOF. On failure the child writes its errno and exits. The parent then reaps it with `waitpid`, retrying on EINTR, and returns -1. The read also retries on EINTR. The child closes its read end. The parent closes the write end straight after fork, so it doesn't block on its own copy.

Edge cases: a slot path that names a directory or symlink must fail. The lookup of a bare name must still fall through to RAM when the current drive lacks `/binaries/<name>`. The memfd is CLOEXEC, but the child clears that flag before exec so a script interpreter can reopen it. The output capture `dup2` stays as it was. The descriptor renumbering in the file services is separate work, but `sys_spawn` should probably be checked in case anything else in it assumes host-numbered descriptors.

Tests should pin down several things. A binary and a `#!` script stored on a slot both start. A file the parent wrote on a slot is visible to the child, and a file the child wrote is visible to the parent after it ends. A file with an unexecutable format makes spawn return an error rather than an id. A missing or directory path fails cleanly.